When a long-running wavkeep daemon and a `wavkeep config set` or reset from a shell both write config.ini, the later save throws away keys the other process just stored. Saving should keep others' changes, and a failed save should say why the file was not changed.

Right now ConfigStore::Save writes back the whole in-memory map. An instance loaded hours ago, as the daemon's is, therefore restores every key it read back then. ConfigSet and ConfigReset only learn that Save returned false, so they print a bare "cannot write" line. The store is being reworked to take a file lock, reload the file as it stands, apply only the keys this instance changed, and report a reason. Save now takes an optional out-string for that reason and is no longer const. I pass a std::string into Save and print "<path> was not changed: <why>". That covers both a lock that could not be taken in time and a failed write.

I want to check one thing. ResetToDefault probably has to go through the changed-key tracking, or a reset would be dropped when Save re-reads the file. The new store test should pin down two things. Two instances that each save a different key both end up on disk. The older instance also sees the other's key after its own save.